Across the engine tests, the GUI batch tests and the library tests, every suite that needs an ORB image on disk builds one by hand. Each fills in an OrbHeader field by field, encodes it with hdr_encode, copies the header bytes into a string or QByteArray, appends the pixels and writes the file. The same dozen lines appear again and again, with small differences such as whether hdr_init is called, so fixtures are hard to read and easy to get subtly wrong. I want one shared, compact way to describe a geographic grid image and turn it into file bytes, used by all these tests, with no change to what any test checks.

Right now the ERDAS export tests build their images three ways. The first test sets the header fields itself. The one-column-or-row test sets PROJECTION, HEIGHT, WIDTH, both centres, LONG_CENTER, LAT_CENTER, DX and DY inside a loop. The refusal tests set only IMAGE_TYPE and the size, or the size alone. Every one then does the hdr_encode, string copy and append dance before write_bytes. The IDRISI, Ucal32, projection-grid, TORVA batch, batch-cancel and MVD5 suites repeat the same pattern. Some of them call hdr_init first and some don't.

I'll add a small shared test header, included from the engine test directory and by relative path from the GUI and library tests, so every suite uses the same helpers. One builds a header from the values that actually vary between fixtures: image type, height, width, projection, latitude and longitude of the centre, pixel centre x and y, and DX and DY. The other turns a header plus optional pixels into the file bytes. The pixels can come from either a string or a byte vector, because the callers hold both. I keep these as two pieces alongside a single "write an image" call. Several fixtures still adjust LOWER, UPPER, MISSING, M, B or the title after building the header. Some also hand the bytes to a QByteArray or a QFile instead of write_bytes. Tests that only poke two or three fields, like the sixteen-bit and zero-size refusals, keep their plain OrbHeader and just use the byte helper.

The argument order needs care. Latitude comes before longitude, so the one-column test's LAT_CENTER of -5 and LONG_CENTER of 5 become "-5, 5". Its centres stay (width - 1) / 2.0 and (height - 1) / 2.0. Some fixtures never set IMAGE_TYPE, and I pass 0 for those. Others, like Ucal32, batch-cancel and MVD5, never set X_CENTER or Y_CENTER, and I pass 0 there. Both only match the old bytes if 0 is what a fresh OrbHeader or hdr_init already gives. I still need to check that. I also need to check that the builder does whatever hdr_init did for the fixtures that called it.

The edge cases I have to keep working are the 1×4, 4×1 and 1×1 images in the outer-edge test. The IDRISI 0×0 image must still be a bare header with no pixels. The 216-type images must keep their two pixel bytes, so the 8-bit refusal message still fires. The zero-column or zero-row images must carry four trailing bytes and leave no stale "older export" behind wrongly.

No test assertions change. The tests are their own check: the ERDAS header and pixel comparisons, the refusal messages, the IDRISI doc contents and the batch runs must all pass exactly as before. If they do, the helpers produce the same bytes the hand-written fixtures did.